Two JPEG code paths, the header reader and the coder that decodes and re-encodes, each carry an identical private copy of the libjpeg error-handling setup. That setup long-jumps on fatal errors, keeps the formatted message, and silences warnings. The duplicated copies can drift apart when one is fixed and the other is not. Both paths should share one error handler and behave exactly as they do today.

Right now this file defines its own ErrorManager with jpeg_error_mgr first, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It also has exitWithError, which formats the message and longjmps, and ignoreMessage. The JpegCoder constructor wires jpeg_std_error into `in`, points `out` at the same struct, and overrides error_exit and output_message. The header reader has the same struct and functions, and the same wiring done by hand. I'm moving all of that into a shared picture/jpeg_errors.h as JpegErrors. It gets an install() method that does the jpeg_std_error call plus both overrides and returns the jpeg_error_mgr pointer. That lets the coder write `in.err = out.err = error.install()`.

A free helper taking the pointer would also work. But a member install() keeps the layout trick (pub first, so libjpeg's pointer can be cast back) inside one type. Callers still reach `error.jump` and `error.message` directly for setjmp and for the BadPicture text, so those names must stay the same. Both the decompressor and the compressor must still share the one manager. Tests should confirm that a corrupt JPEG still throws with the "jpeg: " message in both paths, and that warnings still produce no output.